The test platform builds its file system separately from the host platform, so tests do not exercise how share paths are routed. Shares that no host folder stands for should be reachable through the SMB client. Tests must never touch the network, including for servers the share table does not list.

Right now TestPlatform builds a HostFileSystem from a lambda that sends every path through raw->toHost, the same as createHost does. Shares are being extended so that an entry can point at an smb:// target, and an unlisted server's share can be reached by the SMB client. HostFileSystem only maps to host folders, so both platforms need a file system that routes paths either to a host folder or to an SMB target. Building that in two places would let them drift apart. A single Platform::routedFileSystem(*p) keeps them the same, and tests then cover the real routing. It reads `shares` on every call, so a test that replaces the shares later still has its change take effect.

The new default in HostShares is to reach unlisted servers. A test that names a share missing from the table would then go to the network. So the test platform calls reachUnlistedServers(false), and a test should check that a UNC path for an unlisted server gives an empty smbTarget.